The combined-output writer is harder to read than it should be. The helper that decides whether a heard field clears the confidence threshold is called `written`. That name says nothing about the threshold, and it reads oddly where the JSON flags a field as below the minimum. There is also a leftover unused vector in the JSON writer. I want this code cleaned up so that its names say what it checks, with no change to the text or JSON output.

The helper `written(field, minConfidence)` returns true when the field is heard, is hexadecimal and has a confidence of at least minConfidence. Two places use it. The text frame writer prints the field's text or "-" based on it. The JSON fields writer sets "below_minimum" to true when the field is heard but the helper is false. The name describes what one caller does with the result, not what the helper tests. The "below_minimum" line then reads as "heard and not written", which hides the threshold comparison. In `writeCombinedJson` a local `std::vector<std::string> names` is declared inside the frame loop but probably never used, since names seem to come from `namesOf` elsewhere in the file. I'll confirm nothing in that loop body touches it before dropping it.

I'll rename the helper to `shownAtLeast` and leave its condition alone: the `>=` comparison and the heard/hexadecimal checks stay exactly as they are. Rewriting the logic or splitting out the hexadecimal check would be a behaviour risk this cleanup doesn't need. Both call sites are in this file, but I'll grep the project for any other users of the old name. The same tidy-up pass also touches the JSON reader's vaguely named helpers and the pass loop elsewhere. Tests should pin the output down: a field exactly at minConfidence prints its text and gets "below_minimum":false, a field just below prints "-" and gets true, and an unheard field gets false.